Several forms look up a listed row by its key fields, for example the cycle and certificate number in the vaccination form or the guide number and origin district in the movements form. Each form does this with its own loop over the grid model. The loops compare text fields ignoring case and numeric fields as integers, then make the found row current. The same logic is copied in each form, so it can drift. Locating a row by a set of field values should be something the grid offers directly, so a form can ask for it in one call.

Separately, the grid model's cell-text code formats integer-backed values (whole numbers, bits, dates) in two places. Those copies should collapse to one so both produce identical text.

Today `TfVacunaC_New::Localiza` and `TfMueveC::Localiza` each take the grid's `ModeloGrilla` and resolve field indices with `CampoPorNombre`. Each walks the view rows `0..Filas()`, maps every view row to its source row with `FilaOrigen`, and compares. Text fields go through `Valor(...).toString().compare(..., Qt::CaseInsensitive)` and numeric fields through `Entero`. On a match each sets the current index to `index(i, 0)` with the view row `i`. The two loops differ only in field names and in which field is text.

I want the search on the model and the selection on the grid. The model gets a search that takes a list of field names and a parallel list of `QVariant` values and returns the view row, or -1. The grid wrapper calls it, sets the current index, and returns whether a row was found. The forms then reduce to a one-line call. To decide between a text or an integer comparison, I look at the type of the value being searched for: if it is a `QString` I compare case-insensitively, and otherwise I compare `Entero` with `toLongLong()`. That keeps the current behaviour of both forms without making the caller state field types. A date or bit field would therefore be compared by its stored integer. Matching stays first match in view order, as the loops do now.

Edge cases need care. If a field name does not resolve, `CampoPorNombre` probably returns a negative index. The old loops had the same exposure, so callers must pass real names. The value list is indexed per field, so it must be at least as long as the field list. I stop comparing a row at the first mismatch. I also need to check how `Entero` and `Valor` treat nulls: a null key cell probably reads as 0 or as empty text.

While in this file I also fold the duplicated integer formatting into one private static helper. `TextoCelda` handles `Entero`/`Logico` and `Fecha` in separate cases, and `TextosColumna` repeats the same logic for a single value: date, then bit or "Sí;No" format, then plain integer. The helper takes the type, the format and the value. `TextoCelda` keeps its `Texto` and `Real` cases and sends everything else through the helper. `TextosColumna` calls the helper per non-null cell. The export path and the on-screen cell then cannot disagree. The header gains the public search declaration and the private helper. Unrelated tidying elsewhere, such as inlining `SentenciasConsola` and dropping an unused `<functional>` include, can ride along.

A test should build a small model with a text and an integer column, sort it so view and source rows differ, and check several things. It should check that the search returns the view row index, that text matches regardless of case, that integers match exactly, and that a miss gives -1 and leaves the grid's current index untouched. It should also check that cell texts for integer, bit, "Sí;No" and date columns match between `TextoCelda` and `TextosColumna`.